The road check misses a DLL that clears MXCSR's sticky exception flags. Today only MXCSR's control bits, the x87 control word and the x87 stack are compared after the rows. A DLL may raise a flag but must never clear one, and such a DLL now passes. The check should catch it.

Right now road_rows sets MXCSR to 0x1F80, which is every exception masked, round to nearest, and all flags clear. After the rows it compares only `mxcsr & ~0x3F` against that value. So it ignores the six sticky flag bits entirely. With the flags starting at zero, a DLL that wipes them cannot be seen anyway. My fix is to start from 0x1FBF, which is the same control setting with all six flags already raised. Then compare the whole word for equality. Raising a flag is then a no-op, and clearing one changes the word and returns 1.

Masking fewer bits from 0x1F80 would not do this, because a raised flag would falsely count as a break. The return code's meaning widens to cover a cleared flag too. So the header comment, the host's header comment and its message "the DLL left MXCSR's control bits changed" must all change. Tests should cover three cases. A DLL that clears a flag gets 1. One that only raises flags, or does no floating-point work at all, gets 0. And control-bit changes still get 1.